Today the TRN file's layout is spread across several places. The build driver writes the magic, version and palette flag itself. The stages write the color map, terrain words, texture block and node records, each straight to a raw output stream. The "could not write <path>" message is rebuilt at each of those call sites from a stored trn_path. That makes it easy for a stage to report a failure twice, or not at all, and test stages can write arbitrary bytes anywhere. The file layout and the failure reporting should each live in one place. The build result, the messages and cancellation should stay the same.

Right now the Build class in the driver owns an AtomicOutputFile out_. It creates it at state_.trn_path, writes kTrnMagic and kTrnVersion, then writes a U32 of 0 or 1 depending on whether the texture format is kTexture8. In the palette case it calls stages_.WriteColorMap. It then hands out_ to stages_.BuildTerrain, and later calls stages_.WriteNodes and out_.Commit, discarding the file when RunSteps fails. Each write failure goes through a local WriteFailed helper that formats "could not write %s". The terrain builder and the texture BlockWriter each have their own copy of that same message, built from trn_path. So the format knowledge and the error wording are spread across the driver, the standard stages, the terrain builder and the texture stages.

The cause is that the stages receive a bare OutputStream. It knows nothing about the format and does not report anything. I want one TRN writer that owns the output file, the reporter, the coder and the path, which it gets from TrnPathFor(ter_path) at construction. It would offer format-level operations: create, header with a palette flag, palette block, terrain words, a texture-block output and node records. It would report the first failed write itself, so every caller just stops on false. An alternative would be to keep OutputStream and only centralize the message in a helper. That would still let stages write any bytes they like, and they would still need trn_path to form the message. So I prefer narrowing the interface.

Because the writer is a member built in the constructor's initializer list, it has to be declared after state_, since it uses state_.reporter and state_.coder. writer_ is the last member, so that holds. Creation still only happens after the spec loads and the "NONE" texture format check passes, so an early error leaves no file behind. Run still discards the output on any failure, including cancellation. A cancelled build that has already written part of its output must not leave a file behind. BuildTerrain now returns nullptr or leaves writer_.Failed() set, and the driver treats both the same way without reporting a second time.

Other code changes with this. The BuildStages interface loses WriteColorMap and WriteNodes, and BuildTerrain takes a TrnWriter&. The standard stages, the terrain builder and the texture stages change to match. The texture stages now write through a TextureBlockOutput with WriteWords and WritePixels, and BlockWriter no longer needs the context or the error text. The test fakes (FakeStages, GatedStages) need updating too. The old fake wrote "PAL" directly, which the new interface no longer allows. The trn_path field on BuildState may now be unused. That needs a look before it is dropped.

Tests should pin down several things. A write failure yields exactly one "could not write" message and no file left on disk. A kTexture8 build writes the palette flag and block, and other formats write a zero flag. A cancel during BuildTerrain after partial texture pixels leaves no output. A successful build produces the same bytes as before the change.